Subdirectories found below a scanned location are currently recorded in capitals, and that same text is then used to open the files. On a file system where case matters, or wherever the real spelling is needed, opening such a file means an extra case-blind search, or it fails. The duplicates table should keep showing directories below a location in capitals, as it does now. The scan, however, should remember each directory exactly as it is on disk. Actions taken from the table must still recognise the paths the table shows.

Right now `Walk` builds each subdirectory path from the current directory and the entry name, runs it through `platform_.locale.Upper`, and pushes it onto `pending`. So every directory below a location ends up in `directories_` in capitals. `Deliver` then uses `directories_[f.directory]` for the table cell and `Path(file)` both for the type lookup through `types_.IndexOf` and for `files.Add`. The capitals are only meant for display, but they also leak into the paths used to reach the files, so a case-blind search is needed before the file can be opened.

My plan is to keep `directories_` in on-disk case and do the capitalising only when the table is built. That means I need to know, for each directory, whether it lies below a location. I'll keep a parallel `belowLocation_` vector and fill it in `Walk` when the directory is recorded, using `path.size() > location.size() + 1`. The location itself then stays as the user gave it, and anything more than one character longer is treated as a subdirectory. The `+ 1` probably allows for a trailing separator on the location; I still need to check how locations are normalised so the root is never flagged by mistake. I could instead keep two copies of every directory string during the walk, but that doubles memory for a value only `Deliver` needs.

In `Deliver` many files share a directory, so I'll cache the shown text per directory index in a local map filled with `try_emplace`. That way `Upper` runs once per directory, not once per file. The type lookup keeps using `Path(file)`, which now has the real case, so any file access it does works directly. `files.Add` should get the shown directory plus `f.name`, because the actions later ask about the path the table displays. If they got the on-disk path, a lookup by the capitalised text would miss. I still need to check that `JudgedFiles` and the actions compare paths the way I expect.

A test should scan a tree with a mixed-case subdirectory and check that the table shows that directory in capitals and the location itself unchanged. It should check that `Path` for a file there keeps the on-disk case and opens the file without a case-blind search. Finally, it should check that the judged files answer for the capitalised path the table shows.